In frmAziendeInteressate::SalvaRiepilogo, a failed record update builds its own Riprova/Annulla box with a hand-copied copy of the "errore inaspettato durante l'aggiornamento del record" text. Other forms have the same copy. The box should come from the shared helper, so the wording and behaviour are defined in one place and cannot drift apart.

Today SalvaRiepilogo calls m_services.ui->msgBox itself. It prepends ui::testoErrore(st) to the long retry/cancel message and uses RetryCancel with the exclamation icon under the title "Accesso concorrente". It then compares the answer with Answer::Retry. The ui layer already has chiediRiprovaAggiornamento(Ui&, const db::Status&, const Title&), which builds exactly that box and returns true for Riprova. I replace the inline block with a call to that helper, keeping the returned bool in a local so the existing order stays intact: rs.cancelUpdate() still runs before the branch, and the close/reject/return-false path still runs when the user does not choose retry. The text, buttons, icon and title stay the same.

I use the Status overload here because this form has st and nothing to add to the error text. Operator composes its own first lines, so it needs an overload that takes a QString. That overload is added to the helper header, and the Status version delegates to it. Tests that script this box by its text should keep passing unchanged.